The "Регуляры" page (regular table stakes) and the "Системы" page (the system catalogue, local systems and system play) are still hidden in this build. Commands such as TabTables, TablesStakeTest, SystemsOn and SystemStakeFilter do not appear, so users cannot reach regular tables or systems at all. These two feature areas should now be shown alongside draws, combinations, statistics, stakes, rating, download and script. The library upload, the card tab and the Telegram link should stay hidden.

Today the build-visibility test pins down which commands CommandShown reports. It expects the shell, draws, combinations, statistics, stakes, rating, download and script groups to be shown. It expects ScriptLibrary, ScriptLibraryUpload, TabCard, SystemsOn and urlTG to be hidden. With the regulars and systems work in place, Session gains Regulars() and Systems() components. ViewId gains Regulars and Systems so the front end can refresh those pages. RunCli registers RegisterRegularsCommands and RegisterSystemsCommands. The hidden-command rule behind CommandShown probably still excludes these groups and needs a look, so that both pages become reachable.

The test has to move with that rule. SystemsOn leaves the hidden list and joins the shown list. TabTables and TablesStakeTest go in as samples of the regular-tables group, and SystemStakeFilter as another sample from systems. I pick a tab-level command and an action inside each group, so a partial unhiding would still fail. The still-hidden list keeps ScriptLibrary, ScriptLibraryUpload, TabCard and urlTG. That guards against the rule becoming too broad and accidentally exposing the library or Telegram entries. The test name lists the enabled groups, so I extend it with "Regular" and "System" to keep it honest. The streamed Command(id).Name makes any failure say which command is wrong.